The publisher accepts input that contradicts itself or what the output already publishes. It takes a --patch-for version at or above the --patch-version. It takes an expiry that has already passed, so every client would refuse the manifest. It publishes an older version over a newer one, and it accepts --patch-for versions that the output never published. It also silently writes other bytes under an archive name that is already published. Each of these should be refused with a clear message. Rewriting a published file should need --replace and should come with a warning. A --dry-run should check and compose everything, write nothing, and report what a client at a given version would be offered.

The tests show the loose spots today. refusesBadInput covers malformed values, such as a non-numeric --patch-for, a rollout over 100 and a broken manifest, and a few other faults, such as --from and --to without --patch-for and a held lock. Nothing checks --patch-for against --patch-version, or the request against the updates.json already in the output. The republish check in sameInputSameArchive only shows that identical input gives identical bytes. It never says what should happen when the bytes under a published name change.

On the publisher side, validateReleaseControl gets an ordering check: compareVersions reads missing parts as 0, and any --patch-for that compares equal or higher than --patch-version is refused. checkExpiry refuses a date at or before now and warns when the date is less than 7 days away. checkAgainstPublished reads the output's manifest before anything is written. There are two new request fields, replace and dryRun. dryRun() gains default modify values, so a caller can ask about a version alone and get the release's own values. I check the publisher against the header and the option list. I don't guess at message texts beyond those the tests name.

Most of the test work is new refusesBadInput rows. Two check the ordering: "1.2.4" against itself, and "1.3" against 1.2.4. One uses an expiry in 2020. For the "published" rows I write a small manifest into out/Foo/updates.json whose windows patch-version and full-version are the given value, so 1.3.0 must be refused as newer than 1.2.4. The "publishedFrom" row builds a from/to request with --patch-for 1.0.0 over an output that publishes 1.1.0. The "republish" row puts foreign bytes under Foo-patch-v1.2.4.zip and adds it to the before list. The existing before-and-after comparison then proves the refusal leaves the file alone. The raw "manifest" row still writes its value verbatim.

sameInputSameArchive grows two checks. First, changed plugin bytes published with replace set must produce a different archive, and the report must tell the publisher to raise --modify-count. Otherwise clients that already installed it are not offered it again. Second, a dry run into a fresh preview directory must leave preview/Foo without files. Its report must still name the updates.json path it would write, and dryRun("1.2.3") must start with "a client at 1.2.3 is offered the patch 1.2.4". That shows the composed manifest is kept in memory even though it is never written.

Two existing tests break under the new rules. verifyChecksTheDeployment publishes with a 2020 expiry for its "expired" case, which the publisher now refuses. I set the expiry two seconds past the current UTC time, publish (it draws the under-7-days warning), and wait three seconds before verifying. That costs a few seconds but keeps the verifier's expiry check under test. deltasInTheManifest asserts that the next version's updates.json contains no "patch-deltas" at all. That no longer holds, because the manifest probably keeps the previous release and its deltas. So I parse it with parseManifest and check two things: next.deltas is empty, and next.previous still carries the delta from 1.0.0.

The edge cases I care about are versions of different lengths, where "1.3" must still rank above "1.2.4". Another is an expiry just ahead of now, which must warn rather than fail. Dry run must also stay silent on disk even though it runs the same checks as a real publish.